The LYS1–LYS4 pre-printed A5 cards need previews that honour the same card position settings as the YGS A5 card. Those settings are the left, top and second-card offsets read from the context. At present that offset logic lives only inside the YGS card's setup, so each new card family would have to copy it and could drift out of line.

Today the YGS A5 card member (PreKarneYGSyarimMatbu, template KarneYGSyarimMatbu) has an inline prepare lambda. It reads CardLeftOffset, CardTopOffset and CardSecondOffset from the PreviewContext through contextNumber. It then installs two hooks on "Section3": addCardOffsetHook, which moves the whole section, and addHalfCardHeightHook, which sets the band height for the second card. The LYS card members are about to be declared next to the other member groups, and they print on the same kind of pre-printed A5 stock. So I lift that lambda out into a shared function, halfCardHooks, that returns a PreviewStep, and declare it in the header next to the two hook helpers.

I prefer a factory returning a step over having each member call the two hooks itself. That way the section name and the three context keys live in one place, and a member only assigns prepare. The YGS card's behaviour must not change: same section, same keys, same order of hooks. A test should prepare a load with known offsets and confirm that Section3 is moved by left/top and gets the half-card height. It should also cover a second offset of 0 or less, which per the header keeps the band at 8450.